When an update is refused because the registry file is malformed, the message box runs the short "Update fail." line and the parser's file-and-line explanation together in one text. The headline should stay short and clean. The explanation, which names the file and line, should appear on its own.

Today the refusal box puts everything in its message text. It starts with "Update fail. \n(registry.reg:3: malformed registry file", so the headline and the reason are one string joined by an escaped line break. The test in BrantelScreens can only check it with a prefix find on `box["msg"]`. I want the message to be exactly "Update fail.", and the parenthesised reason should move to a separate "detail" element that the dump exposes. Keeping the parser's text intact as the detail's prefix still tells the user which file and line failed.

The test should pin both parts. It should check that msg equals "Update fail." exactly, and that detail starts at offset 0 with "(registry.reg:3: malformed registry file". The rest should stay as it is: the error icon is visible, NaviMain.exe still reads "old", and no launches.txt exists. Other screens and fakes probably need to change in step. The list implementations are gaining a `GetNoMatchText` override returning u"none", so the list interface is evolving too. The box layout and the dump code still need a look to confirm that "detail" is a real, dumped element.